The main form still carries the payments, pathology and document/answer pages. That covers the accounting controls and their totals labels, the pathology date and time pickers, and double-click-to-open on the document grids. These features are being retired from the main form. Their leftovers should go so the form no longer builds, wires or tracks them, and the code stays smaller and easier to maintain.

Today the page-controls struct holds pointers for the payments page: gbAccount, the source, insurance, service and manipulation combos, edAccDate, the charge, paid and balance labels, and three print/report commands. It also holds the pathology edPHIzmDat/edPHIzmTim pickers. The main form uses these in several places. FocusDefaults sends setAccounting's focus to cbSource. PagePickers registers edAccDate and the pathology pickers. ConnectRecordRules pipes paymentTotalsChanged into the three labels. A DocumentGrids table maps grid tags to record dialogs for double-click editing.

Since the pages themselves are going away, I delete these fields outright rather than leave them as permanently null. Every consumer has to go at the same time, or the form would no longer compile. That means the FocusDefaults and PagePickers entries, the totals connection, the DocumentGrids table, DocumentGridDblClick, and the Build/Prepare declarations for the accounting, pathology and answer pages. I still need to check the page builders and any remaining references elsewhere. A test should confirm the form builds and runs without these pages, that the laboratory and vaccination pickers still register, and that surgery and vaccination focus defaults still apply.